Moving many entries from one folder into another on the POSIX backend is slow. Every entry goes through a full single move, and each one maps both paths from Windows form again and checks the target's names again. Listing a folder only to get names also reads every entry's attributes, which nobody uses in that case. Batch moves and name-only listings should cost less on large folders. The results must not change: the same entries end in the same places, with the same first error, in the same order, and the same listing order as today.

Today PosixFileSystem::Find splits the pattern at the last separator and maps the folder part to a host path. It lists the host folder and filters with FindPattern. For each match it calls ReadAttributes on the joined host path, then sorts in upper-case order with UpperLess. A caller that only wants names still pays one stat-like read per entry. Moving a folder's contents is worse. The caller has to loop over Move, and each Move maps both Windows paths again. A failed rename then gets further checks to pick the right error. The folder part of every path is resolved again for every name, even though it never changes.

For listing, I'll move Find's body into a helper, Search, that takes a flag saying whether to read attributes. Find passes true and the new FindNames passes false, so both share the same error handling, the same dots rule and the same sort. The base class can declare FindNames to fall back to Find, and LockableFileSystem in the test harness has to forward it with the same locked-folder check that Find has. Entries listed without attributes keep 0, which the interface comment allows.

For moving, the base class gets a MoveEntries that loops over Move and keeps the first error while still trying the remaining names. The POSIX override opens both folders once with O_PATH and renames each name with renameat2 and RENAME_NOREPLACE, so nothing is replaced. Only the plain case takes this path. Anything that isn't plain falls back to Move for that name, so all the awkward decisions stay in one place: which error, case-only renames, missing parents. I could try to copy Move's error mapping into the fast path, but that would risk small mismatches. A failed renameat2 simply goes to Move, which redoes the work and reports as it always has.

There are several edge cases. A name needs mapping if it ends in a dot or space, contains a separator or colon, or is rejected by HasInvalidName; IsPlainName catches those. The target may already hold the name in a different letter case, which Windows treats as taken. OpenFolderNames::MayHold answers that from an index of upper-cased names, kept fresh by the folder's fstat stamp. It answers "may" whenever it can't stamp or list the folder, and NoteAdded keeps the index right after each rename. If both folders map to the same host path, that is Move's case of changing only the letter case, so I skip the fast path completely. If either folder can't be opened, every name goes through Move, which gives kPathNotFound for a missing target. I map the folders with a trailing backslash so that their last component maps as it would inside a longer path.

Outside this file, the interface needs both virtuals with comments. HostFolder needs OpenFolderNames plus a way to list an open folder, via openat on "." and fdopendir. LockableFileSystem's MoveEntries should fall back to the name-by-name base version whenever a lock is on either folder or inside the source folder, so the lock rules keep applying.

The tests should check that FindNames returns the same names in the same order as Find, and the same error for a missing folder. The key test builds two identical trees, runs the base class loop on one and the override on the other, and compares the trees entry by entry plus the returned codes. The names should cover a case clash ("a.jpg" then "A.JPG", which should give kAlreadyExists), a trailing dot, a target name taken in a different case, a target folder written in a different case, a missing source name, a subfolder, and a duplicate name. A missing target folder should move nothing and return kPathNotFound.